The file-lock table test, which checks that every writer of a table file takes its lock from the table, has no entry for the pending-share writers in the share management code. The writers are covered because their callers hold smb.conf's lock. Each needs a recorded justification so the test accepts it and the lock contract stays documented.

The test EveryWriterOfATableFileTakesItsLockFromTheTable keeps a list of writers that do not take a table lock themselves. Each entry pairs a "file:function" key with a sentence saying which caller holds the lock, for example SetSmbHashes inside ResetPasswd and LockUser, or the updater functions inside UPDTUpdateConfig. WritePending and DropPending in sdk/accounts/qavo_sharemgmt.cpp write a table file directly and are not on that list, so the test has no recorded reason to accept them. They are only called from ShareSet, AddShares and ShareDelete, which already hold smb.conf's lock through SmbConfWriteLock. I still need to confirm that call graph across the project.

I could make each helper take the lock itself. That would nest inside the lock the callers already hold, and the lock may not be re-entrant, so I would rather state the existing contract. I am adding two exemption entries with the same reason text, one for each function, so the reason stays tied to each function by name. The test should still flag any new writer that lacks both a table lock and an exemption.